The GPS receiver source has a couple of compressed one-line constructs: the case labels in the speed-unit switch and the cell ID getter. They break the project's usual formatting. Reformat them to match the style elsewhere so the file reads consistently and stays clean under the formatter, with no change in behaviour.

SpeedInUnit switches on speedUnit. It returns fix.speedKnots, fix.speedMs or fix.speedMph for kUnitKnots, kUnitMs and kUnitMph, and falls back to fix.speedKmh by default. Each case and its return sit on one line. GpsReceiver::CellId is a single-line body that calls hooks_.currentCellId when that hook is set and otherwise returns 0. Both probably come from hand edits that never went through the formatter, so they stand out next to the multi-line functions around them, such as RepeatKind.

I am only moving the returns onto their own lines and expanding CellId into a normal braced body. The mapping, the default branch and the null-hook check stay exactly as they are. I could rewrite the switch as a lookup table instead, but that would change the structure for no gain, so I'm not doing it. No callers need updating. Existing tests should still pass: each unit, an unknown unit falling back to km/h, and CellId returning 0 when no hook is set.